Dropping onto a grid set to append rows gives different results depending on what is dropped. Plain text dropped below the last row, or on the only row of a grid that keeps one fixed row (FixedRowAlways), goes under that row. A cell block, rich text or a link dropped in the same place does not. The content may land nowhere while a move still empties its source, or it may overwrite the fixed row's captions. Text appended below a lone fixed row should also start directly under it. Every kind of drop should land where the append mark shows.

Today `DropText` is the only drop path that knows about appending. It resolves the target and an `append` flag. Then it does one fix-up without checking that flag: if `ARow == 0 && g.RowCount() == 1 && g.FixedRowAlways`, it moves `ARow` to 1, and only after that does it run the append branch. That branch places rows below the last row. Its own comment says the last row keeps its cells "with rows put in or not". So when the drop is both an append and on the lone fixed row, the shift probably pushes the text one row further than the append would. I want the shift to apply only when `append` is false. With that, text lands in rows 1 and 2, whether `OleInsertRows` is on or off.

`DropStream` is worse. It calls `g.ScreenToCell` directly and never looks at append. Below the last row there is probably no cell under the point, so nothing loads, yet the drop still reports a move and the source gets emptied. On a lone fixed row, `ARow` stays 0 and `loadCellBlock` writes over the captions. I'll resolve the point through the same `targetCell(Pt, false, ACol, ARow, append)` path the text drop uses. When `append` is set, or the point is on the lone fixed row, I set `ARow` to `g.RowCount()` and grow the grid by the block's `RowCount` from the stream header before loading. I'll read that header value once and reuse it for `FLanding`.

The lone-fixed-row condition now appears in three places: `DragMouseMove`'s header refusal, the text drop and the stream drop. I'll put it in one small predicate, `onLoneFixedRow`, so the three cannot drift apart.

Rich text and links both go through `dropIntoCell`, which takes the cell under the pointer and nothing more, so below the last row they probably land nowhere. These two cases are not the same, though. A link arrives with its plain text, and that text is dropped first. The text drop has already appended a row, so the link must take the cell the text took and must not append a second row. Rich text is dropped on its own and has to make its own row. So `dropIntoCell` gets a flag: `true` from `DropRTF` (append a row) and `false` from `DropURL` (reuse the text's cell). I still need to check the rest of `dropIntoCell` so that the lone fixed row moves down to row 1 on both paths, leaving the caption in row 0.

Edge cases:
- The `DragMouseMove` refusal has to keep refusing real headers while still allowing the lone fixed row; the shared predicate keeps that intact.
- A stream drop that is neither an append nor on the lone fixed row must behave exactly as before.
- The `insertRows` switch must not change where appended text starts.

Tests should pin each case:
- Text dropped below a lone fixed row lands in rows 1 and 2 with selection 1,1-2,2, with rows inserted or not.
- A cell block dropped on a lone fixed row keeps captions h0 to h4 and lands under them.
- Rich text and a link each land in row 8 of an eight-row grid when dropped below it, and under "caption" when dropped on a lone fixed row; the link adds only one row.
- A drag from a source grid puts the block into new rows at the bottom and empties the source cells.
- A dataset-level check: a block and then rich text dropped below the last row of a bound grid are appended in order.